The text-fold test drives the full database upgrade through the old schema fixture, which leaves no way to say how dialogs raised during the upgrade get answered. It should move onto the shared schema fixture used by the other tests. The upgrade should run with prompts answered automatically, so results stay deterministic.

Today the test includes the fixture from the fixtures directory and calls f.start() and f.finish(). Then it runs Mdl_Update_DataBase on an empty path, expects Upgrade::Newest_Date(), zero errorWindows and an empty Error.log. That fixture is probably being replaced by a shared one under support, whose startDb takes an options struct. Keeping this test on the old header would pin the old fixture in place. It would also leave any message box the upgrade raises with whatever default the old fixture picked, which is opaque to a reader of the test.

I'll switch to the new header and call startDb with answer set to 6. The value 6 is probably the "Yes" code that prompts receive, though that needs checking against the fixture. I'll pair it with finishDb in cleanupTestCase. The assertions stay the same. That keeps the test checking that the upgrade completes to the newest date with no error windows and no logged errors once prompts are answered, and the digit-folding cases still run after it.